The club list on the main menu does not line up with its header. The member's name, games and score in each club row are not placed under the matching column headings. Overlong names are also cut off by a measure that knows only the button font. Each row should fit inside the real button and sit under the header columns.

Today RefreshClubList builds a local ButtonMeasure that wraps QFontMetrics for the Club1 button's font and hands it to ReadClubList. That measure knows the font and nothing else. It does not know the button width, the caption inset, the medal icon taking space on the first rows, or where the header's columns fall in the fixed-pitch mode font. So fitting and truncating captions is done against the wrong space. MenuScreen owns all of that geometry: the row widgets, modePanel_, modeFont_, and the medal size it sets in Arrange. I'll have MenuScreen produce the measure through a ClubMeasure(header) that takes the header text. RefreshClubList then computes m.modeLine first and asks the menu for a ClubRowMeasure. That lets me drop ButtonMeasure and the QFontMetrics include here, and the window no longer reaches into a button's font.

Arrange must record the medal width and reset it to 0 each time, so a layout without medals does not keep a stale value. SetTexts should split rows into tab-separated cells aligned to the header centres. When the header layout is not valid or a row does not split, it falls back to a centred caption. A test should check that rows fit the button minus the inset and medal, and that a header which cannot be laid out still gives centred text.